The referee can only run single games: there is no way to ask it for a match to N points, so automated engine-versus-engine runs never exercise the match play that the new-game form now offers. The referee's command line should accept a match length and play that match.

Today ParseRefereeArguments knows --engine-wait, --match and the other options, but nothing about length. The Referee constructor hands its seats to Controller and never sets the controller's MatchLength, so that stays at its default of 1, which means a single game. The controller now plays matches when MatchLength is above 1, and the new-game form sets it from its chooser right before StartGame. The referee should do the same from the command line. The form's chooser limits lengths to 1, 3, 5, 7, 9 and 11, and its own comment says any other length comes from the referee.

I'll add a --length option parsed like --engine-wait, with toInt plus a range check. The lower bound is 1, which is the single game. For the upper bound I'll add a named MaxLength constant of 9999, next to MaxLevel, on the grounds that it is the longest match a record's text names. I won't require odd lengths, since even ones are legal in a match. Options.length needs a default of 1 in RefereeOptions, so leaving the flag off changes nothing, and the constructor copies it into Controller.MatchLength. Tests should pin down several cases. Values 0 and 10000, and anything non-numeric, must be rejected. The value 9999 must be accepted. The default must stay at 1. A short match, given a seed, must play more than one game.